Two copies of the owning file-descriptor wrapper now exist. One sits in the privileged path header with its members in the matching source. The other is a private class with a reset method in the process-spawning code. They drift apart, and new code has no single one to use. One shared wrapper is wanted.

This header declares a move-only FileDescriptor with get, valid and release. Its move assignment and destructor, each of which closes a non-negative descriptor, live in the matching source file. The process-spawning code has its own anonymous-namespace class of the same name. That class has reset and no valid and no move constructor, and its destructor calls reset. The block-device code handles descriptors too, so two slightly different classes under one name invite mistakes. I'm moving the class into a shared common header and including that header here. This header's users keep the FileDescriptor name through the include.

The shared class has to be a superset of both. It needs move construction and assignment, valid, release, and probably reset for the spawning code. I also drop the out-of-line definitions from the privileged source. I still need to check that no other file declares its own copy. The shared header probably needs its own includes for close. Tests should pin down that moving transfers ownership and leaves the source invalid, that assignment closes the old descriptor, that release gives up ownership without closing, and that destruction closes.